Picture downloads for chat smilies ignore the web proxy configured in the program's settings, so users behind a proxy cannot fetch pictures even though the PHP service requests are meant to follow the same settings. Picture fetching should go through the configured proxy too.

TPictureFetcher::FetchOne builds a fresh curl easy handle per picture, sets the URL, the write callback and CURLOPT_NOSIGNAL, and nothing about a proxy. The PHP request code is getting a shared ApplyWebProxy helper from net/CvWebProxy.h. In that code it replaces the hard-coded empty CURLOPT_PROXY and is applied before every request, so settings changed since the last request take effect. Picture fetching is the other web path, and it should reach the network the same way rather than going direct.

The simplest thing is to include the same header and call ApplyWebProxy(curl) right after setting the URL. Because the handle is created anew for each picture, the current settings are read every time. There is no reason to copy any proxy logic here. ApplyWebProxy appears to return a success flag. FetchOne does not check the other setopt calls, so I ignore that flag too. A failed proxy setup then only shows up as a failed download. A test should probably mirror the PHP one: a local listener acting as the proxy should see the absolute URL.